When a calculation produces a result too large to hold (an infinite number), the run is refused only after the results have gone into the work file. A check reads them back from the stored tables just before commit and then rolls the transaction back. That needs a special write path with a hook, and it judges stored rows instead of the run's own results. I want such a result refused before anything of the run is written. The stop message must still name the plot it belongs to, or the site results, together with the offending field.

Today `CalculateInventory` passes the output of `CalculateRecords` to `store::WriteResultsChecked`. It hands over a before-commit callback that calls `RequireFiniteResults(work)`. That function inspects what has already been written to the work database, and if it throws `CalcStop`, the transaction rolls back. The existing test reflects this design. It pokes `TotTPAPlot = 9e999` into the Plot table directly and expects a stop mentioning "plot 4" and the field. So the check is tied to the stored form of the results and to a second write entry point that exists only to carry the hook.

The cleaner order is calculate, check, write. The results are already in memory as `store::InventoryResults` before the write starts. Looking at them there means nothing touches the file on refusal. `WriteResultsChecked` and its callback can then go, and `WriteResults` keeps its own transaction. I'll add a store-side search over the results that returns the first infinite value as a plot number plus field name. It walks the plots in order, then the tally lines, then the site figures. It uses the database only to turn a plot ID into its stored number, and for a tally line it first finds the line's plot. `RequireFiniteResults` takes the results alongside the database, and `NonFiniteResultsMessage` takes that optional finding instead of the old list of non-finite values. `CalculateInventory` then calls the check between `CalculateRecords` and `WriteResults`, and the includes of the results-writing header go away.

Field names have to match the stored column names the old message used. Plot totals map to `TotTPAPlot`. Loading classes map to `TPABrkN` and `CFPABrkN`, numbered from 1. Tally-line classes are numbered from 4, and the tpa column is spelled `TPABkr`, so that spelling must be kept exactly. Site figures go through `ForEachFigure`, checking mean, standard deviation, standard error and percent error in turn, followed by class volumes, `tpaneedles` and `CFPATotal`. Optional values count only when present and infinite. Negative infinity must count as well as positive.

Order matters when more than one result is bad. If both a site figure and a plot's duff depth are infinite, the stop should name the plot, because plots are searched first. When only the site is bad, the message names "the site results". If a plot ID cannot be resolved, the plot number is empty rather than an error.

The test should compute real results from the example planar-intercept file and the lookup table, and confirm the unchanged results pass. It should then change copies of them one way at a time: a plot's total, a plot's class volume, a tally line's class, the site together with a plot, and the site alone. Each case checks that the message contains "<where> gives" and the field in parentheses. Expected plot numbers are looked up from the stored plot records rather than hard-coded.